When the card page and picture are written, a damaged TYPE_DRAW value such as "htm" or "bmp" still produces a picture file that the shut-down does not erase, so it is left behind. Also, a template path that points to a FIFO, to /dev/zero or to a huge file hangs or reads without end. Only the known picture kinds should ever be written, and any template that is not a small regular file should be treated as missing.

Right now cardPictureExtension only rejects a TYPE_DRAW that contains '/', '\' or NUL, and then returns it lower-cased. So "htm", "bmp" or "gi" still give a draw_1.<ext> file in the card folder, and eraseCardFiles probably removes only the kinds in kCardPictureExtensions, which leaves that file in place. A stricter check for separators would not fix this. The correct rule is to accept only an empty value or one of kCardPictureExtensions, comparing after lowerAscii so that "GIF" is still accepted. This rule also covers the separator case. The error message has to say "picture extension" and the header comment has to name kCardPictureExtensions. The page must still be written when the picture is refused.

For the template, GBK_REPORT uses os::readFile, which blocks on a FIFO and never stops on /dev/zero. I will call a bounded read (readSmallFile) with a kCardTemplateLimit of about 1 MB, well above the template we deliver, and any failure ends up in the existing IoError path that writes an empty page. The tests should use a FIFO, a symlink to /dev/zero and a file one byte over the limit, and should check that "a/b", "htm", "bmp" and "gi" produce no draw_1 file.